Two windows opened in the same program within the same millisecond can get the same recovery copy name, so one window's copy overwrites the other's. Also, when the recovery folder cannot be created, the save fails silently. Each window needs its own copy, and the user should be told about the failure.

Today `OwnCopyPath` builds the id from the process id and `clock.NowMs()` only. The header comment claims this is unique, but it is unique per process and moment, not per window. If a second window asks for its path in the same millisecond, it gets the same file. I am adding a third part to `NewId`: a per-process window number, taken from a static counter in `OwnCopyPath` and incremented on each call. A counter is better than more time precision or a random suffix because it is deterministic and cannot repeat within a process. The `NewId` declaration, its comment and every caller need updating.

In `Tick`, a failed `PrepareFolder` currently returns early, so nothing reaches the bar. I would rather ignore its result and let `keeper_.Tick()` run. Its write probably fails in the missing folder and returns the failure, which then shows in the status bar message. I still need to check that `keeper_.Tick` reports a failed write that way. Tests should pin down two things: ids with the same pid and time but different window numbers differ, and an uncreatable folder produces a reported failure.